When a screen reader reads a total row on the tape, it only says the amount, such as "Total 17,00". Users who cannot see the tape do not learn how many items went into that total, which is the quick check an adding machine's item count gives. The spoken total should also give that count, before any comment on the row, e.g. "Total 17,00, elements: 2".

Today the speech for a row depends on the operator of the row above it. For the row after "=", SpokenValue fills "Total %1" with the formatted number and the row's comment, if any, follows after a comma. Nothing about how the total was reached is spoken. I want to add the item count to the total kind only, between the number and the comment, so "4 - 4 = #Res" reads "Total 0, elements: 2, Res". The count should come from the same item counting the tape already relies on, probably a shared counts helper, and not from a second tally written into the speech code. Otherwise the spoken and the shown counts could drift apart. The new wording is a translatable string and needs to be added to the translations.

The cases I want the tests to pin down are these. A plain chain "1250,5 + 380 - 12,5 =" gives 3 items, and "12 + 5 =" gives 2. A zero result still gets its count. The comment stays after the count. The division "9 / 4 =" counts as a single item, which shows the count follows the machine's item rules and not the number of rows. The percent amount and linked rows keep their current wording. The table-driven speech cases need their expected strings updated. So does the accessibility test that expects the current row to be told as "Total 17,00", which becomes "Total 17,00, elements: 2".